Building each form's widgets takes the same boilerplate every time. A widget is created and then given its object name on a separate line, and a trailing OK/Close button row is assembled by hand from a stretch plus buttons. frmCariDB and several other forms repeat this. It is noisy and easy to get subtly inconsistent. The widgets, their object names and their layouts should stay the same, with this form expressed more compactly.

Right now frmCariDB::buildUi creates lblDBFolder with new QLabel and then calls setObjectName, and does the same for cmdOK. It then builds a QHBoxLayout with addStretch followed by addWidget(cmdOK) and adds that under the label. The identical pattern appears in frmAbout, frmLogin, CityListPicker and frmSubnetCal, so I want it expressed once in shared helpers. The helper for construction is a named<T>(name, args...) template that forwards constructor arguments and sets the object name. The helper for the row is buttonRow({...}), which produces the right-aligned row. This file then only needs to include and call those helpers. I prefer this over a per-form local lambda because the pattern repeats across forms.

The behaviour has to stay exactly the same. Object names must match "lblDBFolder" and "cmdOK", since lookups by name probably depend on them. The button row must still put the stretch before the buttons. The other settings on cmdOK stay as they are: setDefault(true) and the clicked connection to cmdOK_Click. A test should find both children by object name and check that the OK button sits right-aligned in the last layout row.